The report code (joining lines, CSV and HTML export, picking a format from a file extension, writing UTF-8 files, checking for printers and printing) sits in the backup module and its namespace, although it has nothing to do with backups. Anyone reading the print/save window or the tests has to go through the backup module to reach report features, which is misleading and couples unrelated parts. The report code should become its own module with its own namespace. The print/save window and its tests should keep behaving exactly as they do now: the same text shown, saved and printed.

Today the print list form reaches every report helper through the backup namespace. ChooseReportFile starts from backup::ReportFormat::Text, lets backup::ReportFormatOfFile override it when the typed name carries its own extension, and otherwise maps filter index 2 to Csv and 3 to Html. ChoosePrinter checks backup::PrintersAvailable before showing the dialog. FormShow fills the memo from backup::JoinLines. Save picks between the memo text, backup::CsvText and backup::HtmlText and writes the result with backup::WriteUtf8File. Print hands the lines to backup::PrintLines. The form's header also declares ReportData and SaveChoice with backup::ReportHeader, ReportTexts, ReportProgram and ReportFormat.

None of that is backup logic. It ended up under backup, and that location is wrong. The fix is structural: move the report sources into their own report directory and put them in a purgeon::report namespace. The printing source gets its include path and both namespace lines changed. The text and format code probably goes into a reportText header, which the test file includes directly. A report/report.h then probably collects both halves for callers like this form, so the form includes that one header.

I could leave the files in place and add a namespace alias, or put using-declarations in the form. The code suggests either would work, since every call is already qualified. But either way the backup directory still owns report code, and the misleading dependency stays. A one-time rename of every qualifier is mechanical and leaves nothing half-moved, so I rename them outright: in the form's source, its header and the test's using-directive.

I need to watch the includes. The form's source currently includes only backup/printReport.h, yet it uses CsvText, HtmlText, JoinLines and the format helpers. It probably gets those through its own header, which pulls in backup/report.h. After the move the header includes report/report.h. Making the source include that same header means it no longer relies on the other include by accident. I still need to check that report/report.h really does expose PrintersAvailable and PrintLines. If it doesn't, the source needs report/printReport.h as well. I also have to update the build files and any other code that still includes the old backup report headers or names the backup qualifiers, and I still need to search the project for those.

No behaviour should change. The memo still drops its final two characters when the text has at least two. Saving as text still appends CR LF unless the text is empty or already ends with it. An extension in the typed name still beats the selected filter. A missing printer still reports PDERR_NODEFAULTPRN without opening the dialog. A failed write still shows the SaveFileFailed message with the system error text, and a non-success PrintLines result still shows the print error. I am only changing qualifiers and an include, so none of these paths should move. I need to confirm that no backup-specific helper gets dragged along with the moved files.

Mostly the check is that everything compiles and the existing tests pass unchanged after switching the test file to purgeon::report and the new includes. The tests should keep pinning down the same things: the format chosen from the extension versus the filter index, the CSV and HTML output for a known set of programs and columns, the joined text, and printing through a device context. It would also help to confirm that no include of a backup report header is left anywhere, so the old path cannot quietly come back.